The dumper and the loader each work out separately what "size" a table-file column shows in the document. If the two ever disagree, the loader refuses a document the dumper just wrote, so a dump would no longer load back. The size rule should live in one place that both use.

Right now the dumper's ColumnSize gives the declared size for SmallStr and String, 0 for the blob family, and FixedValueSize for every other type. The loader has its own ShownSize, which covers only the non-text part, and checks a described size against it. The two copies match today, but nothing keeps them matched. One helper exported from the dumper's header, DumpedColumnSize(type, declaredSize), makes the dump the single authority, and the loader already depends on tools. It takes the storage type and the declared size rather than a TNtdField, because the loader has only a parsed type, not a field.

For non-text types the loader passes 0 as declaredSize. That is harmless, because text never gets that far: it is filtered earlier by IsText. I still need to check that IsText and the helper agree on which types count as text. The header gains cstdint and storage_type.h. Tests should pin the helper's result for each family (text returns the declared size, blobs return 0, fixed types return their byte width) and check that a dumped table loads back without its sizes being refused.